When the host answers a progress report from a parallel loop with a cancel or an error, only the calling thread learns of it. Worker threads in the middle of a long task keep running with no means of knowing they should quit early, so a cancelled filter keeps burning CPU until every worker finishes. Workers need a way to ask whether the loop is stopping. Also, a cancel in one loop must not leak into the next loop.

Right now Progress is the only place a stop is detected. On the plain-host path it checks abortProc. On the preview path it pumps messages and checks whether a live render has gone stale. Either way the result goes back to whoever called it, which in a parallel loop is the calling thread. Workers never call into the host themselves, so a long-running worker task has nothing to poll. I want Progress to record any non-NoError answer in a member that workers can read, and expose that through a Stopping() query on the host interface.

The preview path currently returns early, with -1 when PumpWaitingMessages fails. I'll restructure it into a single if/else chain so every branch falls through to one place that sets the flag before returning. The flag is written by one thread and read by others, so it must be a std::atomic<bool>. It has to be cleared at the start of RunParallel, next to the other per-loop resets. Otherwise a cancel from the previous loop would make the next loop's workers quit immediately. Clearing it in RunParallel, not when the loop returns, also covers the case where a Progress call outside any loop answered a stop.

The test uses a worker task that records Stopping() on entry, opens a latch, and then waits until Stopping() becomes true. The calling-thread task waits on that latch and reports once. The first run has the host cancel on the first ask. The second run has the host cancel only on the second ask. It should show that Stopping() starts out false, that the stop is still seen, and that the host is asked exactly twice.